When the configuration is saved from the web page, the reply does not say when each change takes effect. Some settings, such as the log file, the log level, the generated directory postfix and the web server's listen host, ports and HTTP mode, only count after the service restarts. The web login counts at once. The rest applies when the PBX and CRM links restart, which can be delayed if the links are waiting after a lost connection. The administrator should be told, for the settings actually changed, which ones need a service restart and when the others apply.

Today `ConfigPage::save` writes the settings, logs, emits `configChanged` and then emits `restartNoteRequest` with a `Utils::Promise<QString>`. Whoever answers resolves it with a ready-made text. A non-empty text goes back in a JSON body with `result` and `note`; an empty one becomes a bare `sendResult(true)`. If nothing is connected to the signal, the promise resolves with an empty string, so the administrator sees nothing beyond success.

The weakness is where the text is written. The service side answering the promise knows about the links and how long until they run again. It never sees which keys were saved, so it cannot tell the administrator that, say, `WebServer.listen_port` needs a service restart while `WebServer.password` works right away. The page does have `params`, the saved changes grouped by section and key. So the page should write the note, and the service should give it only what the page lacks: the number of seconds the links still wait.

I'll replace the signal with `restartWaitRequest`, carrying a `Utils::Promise<int>`. The resolve handler captures `params` and the guard, and always answers with `result` true plus a note. If no one is connected, it resolves 0. The text comes from a static `savedNote(changes, linksWaitSeconds)`, which keeps it pure and easy to test without a server.

Inside, I keep two lists of section-qualified names. The first holds keys read only at service start: the log file, log level, `App.generated_postfix` (the generated directory holds the service's lock, so it moves only with a new start), and the listen host, ports and `use_http`. The second holds the user and password, which are read at every request. Any other key goes through the link restart. I count every changed key and collect the service-start ones.

With no service-start keys, the note says the change is applied now, or, if a link-driven key changed and the wait is positive, that it applies at the pending restart in that many seconds. With service-start keys, the note names them, with "take" or "takes" by count. A tail about the other changes is added only when there are keys beyond those, and it again reflects the wait. A wait of 0, whether the links are up or nothing answered, counts as "now".

The signal rename also reaches `WebInterface::App`, which has to forward `restartWaitRequest`. The service app's connection moves to an `onRestartWaitRequest` that resolves with the seconds left on its restart timer; that handler still needs writing or checking on the service side. The page test's stub changes from resolving a string to resolving an integer it controls. Tests should pin down several cases: only a service-start key, with singular wording; two of them, with plural wording; a mix of service-start and link keys, both with a wait and without; a link key alone with a positive wait showing the seconds; and the reply always carrying `note`, even when nothing answers the request.